The transport's Return to Top (both of its controls), Rewind and Fast Forward buttons do nothing today. Pressing them should move the song pointer: to the start, one measure back, or one measure forward. It should never go before the song start or past its end. If the song is playing, playback should carry on from the new position, as it does on a real sequencer's transport.

The device-stage reactions cover things like the main volume and output port, but nothing reacts to kReturnToTop, kReturnToTopSecond, kRewind or kFastForward, so setting them has no effect on kPointerTicks. I'll add one shared helper. It clamps the target to the range that ReadRange reports for kPointerTicks. If PlaybackRunning, it stops with StopAndWait, then calls SetPointerPosition and sends the 0x8003 notification. If play was running, it then restarts through PressPlay. The play handler toggles, so kPlay has to read 1 before PressPlay. I'll write it quietly if it's 0 rather than invent a separate resume path.

The measure length comes from the kProcMeas2Tick process with a count of 1. If that gives nothing useful, I fall back to 384 ticks so the buttons still move. Whether 384 fits every resolution probably needs a look. Clamping covers rewinding at tick 0 and fast-forwarding past the end. Both Return to Top controls share one handler.

A transport test should press Fast Forward twice and expect 2× the measure that kProcMeas2Tick reports. Then Rewind should give one measure, and Return to Top should give 0. One more Rewind should stay at 0. Resuming during play is worth a later test once timing is easy to control.